Two problems with the file list. When a log sits deep in a folder tree, its path is longer than the list column, and there is no dependable way to read the whole path. Dragging the column wider should reveal the rest by scrolling sideways, with the text cut at the column edge rather than shortened with an ellipsis. Also, "Add File(s)" only shows *.log files, so logs with other extensions cannot be picked. The dialog should keep *.log as the default filter, offer all files as well, and reopen in the folder files were last picked from.

Today PushButton1_Click asks the dialogs layer for files with the single filter "Log Files (*.log)" and passes no starting folder. QtDialogs::openFiles hands an empty directory to QFileDialog::getOpenFileNames, so the dialog opens wherever Qt decides. The file-list test pins that single filter, so it has to change with the code. I still need to check how the list column behaves with long entries: whether it elides, and whether the header can be dragged wider with the scroll range following.

For the filter, I'll add "All Files (*)" as a second entry after the log filter. That keeps *.log as the default, which suits the usual case, instead of dropping the filter altogether. For the folder, the Dialogs interface needs a startFolder parameter, which means updating QtDialogs, FakeDialogs and the two small bench and scripted implementations. FakeDialogs should record the folder in its shown entry so tests can check it. The folder comes from a new settings key, read through ProgramSettings, and defaults to empty on first use. After a pick, the result is split on QChar(0). A single part is a full path, so I take its absolutePath. With several parts, the first one is normally the folder, but if it is empty I fall back to the folder of the second part. The save goes inside a trap step like the other settings writes.

For the column, the behaviour I want to pin has several parts. The column starts at 400 and textElideMode is Qt::ElideNone. A real drag on the header's right divider widens it. The horizontal scroll range grows to cover the new width. Scrolling fully right moves the item's visual rect left of the viewport. The drag has to run on the header viewport. QTest::mouseMove does not carry a held button, so I build QMouseEvent moves by hand with LeftButton in the buttons field and step in increments of 20 up to 400 pixels. Before the press, the window must be shown and exposed, or the section positions mean nothing.

After the release, the scroll range updates through the event loop, so I process events before checking that the width is over 700 and the scrollbar maximum has grown. The path in the test is a deep one built from 60 repeated characters, so it is well past the column either way. Separately, the existing add-files test now needs to expect the two-part filter string.